The update-flag trigger can be generated with a flag column that is part of the source table's key. Every update would then overwrite that key column, giving the row a different key. The workbench should refuse such a request, name the column and table, and suggest choosing the tracking flag column instead.

Today TriggerU in TScriptWorkbench reads the source table's columns via generator_->ReadColumns and passes them straight to generator_->TriggerU. It never checks what A.FlagFldName names. If the user picks a key column as the flag, the generated trigger sets that column on every update. That silently rekeys each row touched, which breaks whatever matches rows by key. Elsewhere in the project, the CLI's task add/change paths are also starting to refuse key assignment on write-back, so this fits the same rule.

I already read the columns, so I keep that list, scan it for an IsKey column whose Name matches the trimmed flag name case-insensitively, and return rejected(...) with the column and table named. Otherwise I hand the same list to the generator, so nothing is read twice. Both names are trimmed, in keeping with how SrcTabName is already handled. A test should cover a key flag column being rejected, including a case-different spelling, and a non-key flag still producing scripts.